When a file name is not valid UTF-8, the command line's text and JSON output replace the bad bytes with U+FFFD. The printed path then cannot be mapped back to the real file. The output should keep those bytes recoverable, while a genuine U+FFFD in a name still prints as itself.

Today the escaping behind EscapeField and JsonString substitutes the replacement character for any invalid UTF-8 byte. The test table in this file expects "bad \xff byte" to come out with EF BF BD. That loses information: two different byte names print the same, and a user cannot tell a real U+FFFD from a lost byte. The escaping already turns C0, DEL and C1 controls into \xHH per byte, so the cleanest fix is to treat an invalid byte the same way. For JSON, the text \xff goes inside the string with its backslash escaped. It does not become a \u00ff, which would claim a code point. The header comments for both functions need rewording to match.

The test case should mix both forms in one input. A raw 0xFF must print as the four characters \xff in the field output and as \\xff inside the JSON literal. A literal EF BF BD must pass through unchanged in both. The list test's expected path follows the same rule and probably needs the double-escaped form for JSON. C1 detection has to keep working inside the new UTF-8 validation. Truncated multibyte sequences and overlongs are edge cases worth a look.